The cache-prefetch helper used by the delay line's run readers is a free function in an anonymous namespace of the source file. Every caller has to pass it the buffer pointer and the mask by hand, even though the delay line already owns both. The helper should belong to the delay line itself. Two comments in the header should also be clarified: which pieces need no scan, and the upper bound on the end argument of the run read.

Today readRunAt and readRun both call prefetchNextRun in an anonymous namespace, passing data, mask, first and the run length. It loops k from count to just under 2 * count in steps of 16 floats, which is one cache line. It issues _mm_prefetch at (first + k) & mask when DUROVAR_FX_SSE2 is set, and otherwise marks its arguments unused. The pointer and mask it takes are always buffer.data() and the class's own mask, so the extra parameters only add room for mistakes. I am making it a private const noexcept member next to tapFor and interpolate, taking only first and count, and reading buffer and mask directly. Keeping the logic unchanged means behaviour is identical. In the non-SSE branch only first and count now need voiding. Both call sites become prefetchAfter (first, end - begin), and the free function and its namespace go away.

The header needs _mm_prefetch and the DUROVAR_FX_SSE2 macro to be visible wherever it is included. I should probably check where the intrinsic header is pulled in, since it may only be included in the source file. While I am in the header, I am tightening two comments. The reachesPast note should say "the span's pieces". readRun's contract should state that end is at most fx::kRunLength. A test only needs to confirm that outputs are bit-identical before and after, since prefetching has no observable effect. The test should include wrapping runs.